A button clicked while the main window's timer is letting pending events run is lost: the click does nothing, as if the engine were busy, even though the engine is doing no work at that moment. Such a click should count like any other, so that the user's press on Next is never silently dropped.

The main frame already refuses button presses and shifts that arrive while the engine's own work is yielding to the event loop. The test DisabledButtonsAndShiftsInsideTheEnginesWorkDoNothing pins that down. The window's timer also lets pending events run, though. My guess is that the handling behind CommandTimer enters the same yielding state, so a click processed during that tick gets treated as arriving inside engine work and is thrown away. The fix has to tell the two cases apart: the timer's yield happens while the engine is idle, so a click there must be dispatched normally. Dropping the timer's yield altogether is not an option, because pending events still need to run. The guard that protects the engine's real work has to stay as it is.

For the test, I start the frame with buttons and wait briefly, probably so that the timer's yield is not skipped. I queue a button-100 event through CallAfter, then deliver a timer event directly to the frame. The test should expect exactly one "shift 1" on the engine, and that isYielding() is false afterwards, so the state does not leak out of the tick. The test needs wx/timer.h.